When a whole system is copied, computer id and all, and both copies are used, both write the same change log in the sync folder. One side's records get lost or mixed up, and the user is never told. This side should take an identity of its own without losing anything. It should also get a clear message explaining what happened, including the risk that items deleted since the copy was made may come back.

The problem_texts::sync switch turns each change_append_status into a message for the user. The one for a log that cannot be written says changes are kept until the log takes them. The change log writer can now report another_writer, meaning a record it did not write sits under its own id. That needs its own message, because waiting does not fix it. The sync watcher handles the recovery. It reopens under a new id with sync.state rebuilt from the folder, and it keeps the new id only once that state is saved.

The message has to say a few things. This is probably a copy of this system. This computer now has its own identity. The shared-items record was made again, and differing texts are kept as conflicts under Browse Items, "Conflicts...". One caveat needs honest wording: an item deleted here since the copy was made may come back. The log path goes in %1. The os_error suffix still applies unchanged. The ChangeLog and SyncCopies tests cover the detection itself, both at an append and at startup.